Running `load` on a faulty file without `--write` prints its table and exits 0, so a script takes the points as good. It should still show the table, then say the file is faulty and exit with a failure code, leaving the device untouched.

Today `loadInto` reads the file, prints the table with `printVmtTable` and returns `ExitUsage` only when the check fails. Otherwise it returns `ExitOk`, even when the read left fault codes in `r.codes`. With `--write` those codes make the write refuse, but a plain look at the file ends in success. That mismatch is the bug. I keep printing the table, because seeing the points is the point of the verb. After it, when `write` is off and `r.codes` is not empty, I fail the verb with `ExitFailure`. The message names the file, gives the first code through `codeText` and says that `--write` would refuse it. I use `ExitFailure` rather than `ExitUsage` because the command line was right and the file is what is wrong.

The test first writes two points (5:50 and 6:60) to a simulated device. It then loads a file of 21 rows, probably more points than the device accepts, without `--write`. It pins exit code 3 and "is faulty (" on stderr, and checks that the device table still reads "5 50" and "6 60". That last check shows the look alone never writes to the device.